When the activation program is installed somewhere the user cannot write to, such as a system package, it still expects to keep its .ini, Parametros.xml and network settings beside the executable. It also looks for the driver library only there. Saving then fails, and the library that the package installs elsewhere is never found. The program should keep its files in the user's data folder when installed, bring existing files over once, and find the library in either place. When the library is missing, the error message should name every folder it searched.

Today TFAtivacao derives everything from the executable's folder. parametrosPath builds Parametros.xml next to programFilePath. programFolder() returns that folder's absolute path. In FormCreate, ArquivoIni is the program's complete base name plus ".ini" in the same folder, and CarregaDLL joins the library name onto programFolder(). On an installation where that folder is read-only, or where the package puts the library in its own folder, none of this works.

I want one decision, made once at construction and kept in a member, about where the files live and where libraries are looked up. That decision goes into prepareProgramFolders in the core layer. The window stays as it is apart from reading the folders from that member. m_pastas has to be declared before m_linha and m_cds, because m_cds is initialised from it. programFolder() then returns the files folder, so removeInterruptedSaves and the page host see the same location as the .ini. I keep the base name from programFilePath for the .ini, because only the folder changes. CarregaDLL has to search the library folders in order. msgFalhaDll takes the folder list, and pastasDaDll passes an empty list when only the program folder is searched, so the familiar "diretório do aplicativo" wording stays for that case.

Edge cases: an empty user data location has to fall back to the program folder. Files already present in the user folder must not be overwritten by the carry-over. A test should pin down that with a writable program folder and no package library folder, the files folder is the program folder. It should also pin down that when installed, the existing files are copied once and later runs leave them alone.